Files and folders the store writes are not reliably on disk after a power loss. A written file can end up under its final name but empty, and a newly made folder can disappear, while the database row that points to it survives. Every write of this kind should be fully on disk before the caller moves on. File systems that cannot flush folders should still work. FUSE file systems that answer the mode call with ENOSYS should work as FAT does. The startup cleanup of leftover temporary files must not delete a file that another running instance is still writing.

Right now `write_file_in` creates a temporary file, makes it private, writes it, closes it and renames it. It never flushes the file or the folder. `open_or_make_dir_in` and `make_private_dir` make a folder and fix its mode, but they leave the folder's entry in the parent to the system. Only `write_file_atomic`, `HoleKeepingFile::finish` and `sync_path` call `::fsync`, each directly. On a file system that allocates late, a crash after the rename can leave the name pointing at nothing, while the database row that refers to it is already committed. `mode_not_kept` also treats ENOSYS as a real failure, so a FUSE mount without chmod cannot be used at all.

I want one flush routine, `sync_fd`, that every path goes through. It retries on EINTR. It treats EINVAL, ENOTSUP or EOPNOTSUPP as success only when `fstat` says the descriptor is a folder, because some file systems refuse to flush folders and a regular file must never hide a failed flush. Routing the call through the existing test seam means it can be swapped out. So I rename `ModeCalls` to `FileCalls` and give it an `fsync` member next to `fchmod`, which lets tests keep the real flush and lets benchmarks count or weigh flushes. `write_file_atomic`, `HoleKeepingFile::finish` and `sync_path` switch to it, so they also gain the folder tolerance.

In `write_file_in`, the order matters. The file must be flushed before the rename so the name never shows empty data. The folder must be flushed after the rename so the name itself lasts. If anything fails before the rename, the temporary file is still unlinked as now. A failure of the folder flush after the rename is returned as an error even though the file already carries its new name. For new folders I flush the parent once the mode is set. In `make_private_dir` the parent is opened by path. A parent with write and search rights but no read right cannot be opened, so EACCES there counts as success and the entry is left to the system; any other open error is reported. `make_folder_inside` elsewhere needs the same parent flush. Its error handling then becomes a `Status`, with errno still kept only for the mkdirat-failed and EEXIST case.

The snapshot cleanup currently deletes every regular file whose name matches the snapshot temp prefix and suffix. A second instance copying a snapshot at the same moment would lose its file. The temporary names our writers use carry the writer's process id. So I parse three shapes, ".fw-PID-N.tmp", ".ferrowyn-YYYYMMDD-HHMMSS-PID.tmp" and ".NAME.tmp-PID-N", with strict digit checks: at most ten digits, and a pid that is positive and no larger than 0x7fffffff. A file is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means some process of that id exists, so the file stays. Links and folders stay too: `fstatat` is called with AT_SYMLINK_NOFOLLOW and only regular files are unlinked. The snapshot step then calls this generic cleanup instead of its own helper.

The header needs the new declarations and updated comments. `write_file_in` used to say the file is not flushed, and that comment must change. The no-modes tests must move to the renamed seam, supplying the real fsync. Other callers of the old names probably need the same edits, which I still have to look for.

Tests should add ENOSYS to the refusal parameters, so a start and a move go through without modes. The name parser needs cases for each shape, plus rejections: missing dash, non-digits, pid zero, too many digits. The cleanup needs two cases: a temp file carrying the current process's pid is kept, and one carrying a pid that certainly does not exist is removed. The parse also has to guard the ".NAME" form, where ".tmp-" must sit at position 2 or later. A flush seam that counts calls can also check that `write_file_in` flushes both the file and the folder.